When an archive operation completes, it deletes its packed inputs right away, without first making sure the archive itself is on disk. Every other operation syncs its outputs' file systems, and the claim records' notes, before its inputs go. A power loss just after an archive is kept can therefore lose both the archive and the files packed into it. The archive should be on disk before its inputs are deleted, the same as other outputs. When that is not known to have worked, the inputs should stay for the next run's take-back to finish.

Today the syncing lives inside FilePipeline::DeletePendingInputs. It gathers the output folders of every pending deletion and syncs each file system they lie on once, keyed by the device from platform::GetFileIdentityAt. It also syncs the claim record folder when that lies on another device. If any sync fails it clears pending_ and leaves the inputs in place. ArchiveInProgress::Complete skips all of this: it notes each packed file as published and then calls DeleteFileW on each claimed input straight away.

I'll pull the syncing out into a free function, OutputsOnDisk, that takes a list of output folders and returns whether everything is known to be on disk. I'll declare it in the header so the archive code can use it. DeletePendingInputs flattens its pending outputFolders into one vector and calls it. Complete calls it with the archive's folder, FolderOf(path_), and returns before deleting anything if it fails. The inputs then stay claimed, and since they were already noted as published, the take-back should delete them beside the archive. I'd rather share the one function than copy the device-deduplicating loop into the archive code, so both paths keep the same rules, including the claim-records sync.

There are edge cases to keep. A folder whose identity can't be read is always synced. A single failed sync makes the whole result false. A test should stop the sync of the archive's file system from working and check that the packed inputs are still there and the archive is kept. It should also check that the batch deletion path works as before.